The fake parameter fixture for the main unit seeds text rows through a free helper function, while numeric rows go through member calls on the fake. This split is inconsistent. Text-row seeding should go through the fake's own interface so the fixture reads uniformly and the helper can be retired.

MakeMainUnit builds a CFakeVlParams. For each routing channel it adds rows for kPidRouteSrcType, kPidRouteDestType and kPidCrossPoint via p->AddUnitRow, and for each of the CProfileManager::BOARD_SLOTS slots it adds kPidModuleHwStatus the same way. The text rows for kPidOutputLabel and kPidModuleType are the exception: they go through a free function, AddUnitText(*p, ...), which has to dereference the pointer. I want text seeding to be a member of CFakeVlParams, next to AddUnitRow, so all seeding is called the same way.

The call sites only switch to p->AddUnitText with the same id, index and empty wide string. Behavior should stay the same as long as the member does what the free helper did. I still need to check the fake's header and any other test files that call the free helper. Then I either migrate those callers too or keep a thin forwarding helper. Existing tests that read output labels and module types back should pass unchanged, and they should confirm the empty-string rows are still there per channel and per slot.